Ingredient searches get slow when they return many recipes, because every search sorts all of its hits by title while the user waits. The list of all recipes is already kept in that same order. Results should come back faster but look exactly the same as they do now.

Right now `scan` gathers the hits and then runs `std::sort` with `listOrder`, comparing titles and breaking ties by rid. It reports progress during the sort because large result sets take a noticeable time. The main window is about to keep a title-ordered list of every recipe for "Alla kategorier", so `ingredients` can accept an optional pointer to that list. When the pointer is given, I sort only the hit ids, walk the ordered list, and keep the entries whose id matches, copying each title from the list. That avoids all the title comparisons. I am not caching the sorted hits, because each search has its own set of hits.

The ordered list can be stale or incomplete. If it does not contain every hit, I throw away the partial result and fall back to the existing sort, so the output never quietly loses a row. The new argument probably defaults to null, so existing callers keep working. The test should check two things. First, ordering through the list gives the same ids and titles as the plain sort. Second, a list with its first entry removed still gives the same ids, which proves the fallback works. The test's existing check that the untitled recipe is listed first should also still pass.